File load, copy and save failures give almost no detail today. Most of them show only "File Load Error." or "File Save Error.", with no file name and no cause. Users should be told which file failed and why, for example a short header, too few samples, a scrambled file or no memory, so they can fix the problem themselves.

The header declares the IqStatusCode constants, from Ok through Unsupported, and iqStatusText, which gives each one a short English text. The dialogs do not draw on much of this. reportReadFailure treats only Scrambled and Unsupported specially, and every other code collapses into one generic line. The readers and the allocator return only a bare code. The specific reason, such as how many samples the header announces against how many the file holds, is lost at the return. I am moving the wording into a per-status table used for the dialog's title and headline. The readers record the reason next to the code, and the dialog adds that reason as detail.

Because the dialog text now comes from a table, every status code needs a row. I am adding an `all` array to the namespace that lists each code. A test can walk that array and check that the table, and iqStatusText, cover every entry. That catches a code that is added later without a row. The comment tells whoever adds a code to extend the array as well. The test should also check that no table text comes back empty.